On exFAT volumes the scanner cannot be limited to a chosen folder. The file system reports no capabilities, so the folder picker has nothing to show. Users want to browse the live folder tree and pick a folder to scan, as they can on other file systems.

Today `ExfatFileSystem::capabilities()` returns an empty set, and there is no way to list a folder's live subfolders. The scanner in this header only walks a volume for deleted entries through `scanExfat`. To support choosing folders I need a listing routine here. It reads the folder at an `ExfatFolderPlace` with `ExfatFolderReader`, stops at the end-of-folder marker and gathers each file entry set up to the length `exfatSetLength` gives. It also stops early if an entry that is a file entry, in use or not, starts a new set. It skips sets that are deleted, are not folders, or whose first cluster is invalid. It caps the output at `kMaxExfatListedFolders` so a looping or corrupt folder cannot grow the list without bound.

Since child folders are known only by first cluster, the file system keeps a map from cluster to place, with data length and the no-FAT-chain flag. That map lets it reread a folder later. The root uses the geometry's root cluster, and an unknown id yields an empty list. A test should cover deleted and non-folder sets being skipped, truncated sets, and the end marker.